Files a user has made read-only should never be replaced by the program's writes, whoever the program runs as. Today the profile-file conversion judges read-only in its own way, and other writes judge differently. The result is inconsistent: some read-only files still get overwritten.

In the profile conversion, a local FileReadOnly takes the stat info already gathered. It calls a file read-only when no write bit is set at all, or when access(W_OK) fails. That check is weak in three ways. access judges by the real user, not the effective one that opening for writing uses. A disk mounted read-only also counts as the user's choice, though writing there fails for its own reason. And under root, access always passes, so a 0466 or 0400-style file with an owner write bit missing is caught only if every write bit is clear. Meanwhile Replace, which renames a new file over the old, has no such check at all.

I'll drop the local helper and call one shared FileReadOnly(path) from the replace code. It stats the path itself, following links, and treats anything but a regular file as not read-only. It uses faccessat with AT_EACCESS and counts only EACCES or EPERM. Under root, it reads the write bit of whichever class the effective user falls in. Replace with link following will refuse a read-only target with ERROR_ACCESS_DENIED. Tests should cover each mode both as root and as a bound user, as well as a missing file, a folder, and a link to a read-only file.